The HUD handler subscribes to a dozen global game events (player health, energy, boss health, level load, camera fly-over, checkpoints, lost focus and others) by hand. It keeps its own "listening" flag and rebuilds every delegate to unsubscribe. Several gameplay components do the same, each in its own slightly different way, and that is easy to get wrong. The HUD should pair its global subscriptions with their teardown the same way those components now do. Repeated subscribe or unsubscribe calls must stay harmless. The shared GameSupport header has also moved to a common location, so the include must follow it.

Today Subscribe(bool) gets the core first and returns straight away if it is null or if the request matches m_listening. Otherwise it flips the flag and runs a local bind lambda over twelve event names. For each name it calls core->Listen or core->Unlisten with a fresh MakeDelegate(this, ...). Unsubscribing therefore only works if a newly built delegate compares equal to the one registered earlier. It also means the names and handlers are listed once and must line up exactly for both directions. There is a quieter problem too: the null-core check runs before the listen/unlisten split. If Subscribe(false) is called while GameCore() returns null, it returns early, m_listening stays true, and nothing is torn down.

The other components (TriggerListenerComponent, FoxManagerComponent, WaveSpawnerComponent, FlyOverCameraComponent) now keep an m_globals holder. They call m_globals.Listen(name, delegate) to subscribe, m_globals.Clear() to tear down, and m_globals.Empty() in place of the old m_listening check. I want the HUD to follow the same pattern. Subscribing becomes a guard that returns if m_globals is non-empty or there is no core, followed by twelve m_globals.Listen calls. Unsubscribing becomes a plain m_globals.Clear() that no longer depends on the core check. I could keep the lambda and just swap in the holder's calls, but with only the subscribe direction left the lambda adds nothing. The holder also records exactly what it registered, so there is no need to rebuild delegates and hope they compare equal.

On edge cases: a second Subscribe(true) is a no-op because the holder is already non-empty, which matches the old flag check. Subscribe(false) with nothing registered should be a harmless Clear, though I still need to confirm Clear copes with an empty holder. I also need to confirm it copes with the core already being gone by teardown time. Before, that case was skipped outright; now Clear always runs, so the holder has to handle a null GameCore() itself. A Subscribe(true) while the core is absent leaves the holder empty, so a later call can still subscribe. One difference is that the old code set m_listening before binding. The new code counts as subscribed only once registrations actually exist.

Alongside this, the header needs m_listening replaced by the holder member, plus whatever include declares it. The GameSupport include moves from game/objects to game/common, as it does in the other files. I should look at every caller of Subscribe, such as attach, detach and the destructor, to make sure none relied on m_listening directly.

A test should subscribe the HUD, fire one of the events (say PlayerHealthChanged) and see the handler run. It should then unsubscribe, fire the event again and confirm nothing arrives. It should also pin down three more things: subscribing twice delivers each event once, not twice; unsubscribing without ever subscribing does not fail; and subscribing with no core, then again once a core exists, ends up listening.